When Orvelle's self-update cannot work, or a check for updates fails, the person sees nothing useful, or sees the package system's raw error text. The message should say why in plain words. Examples are that this copy was not installed from its package, that PackageKit is missing, that the package manager cannot be reached, or that the computer is offline. An availability check or an update search that hangs should not leave the person waiting forever.

Today the package interface reports why updates are unavailable as a bare string, which the service only logs. A failed search also carries only a string in the package system's own words. The service has no way to tell "not installed from the package" from "no PackageKit" or "no system bus", so it cannot pick a sentence for the person. I'll give availability a small struct with a cause and a detail. The cause chooses the text shown to the person, and the detail still goes to the log. The search result gets a failure kind, either offline or other, next to the existing string, which now serves only the log. I considered parsing the error strings in the service, but that ties the wording to PackageKit's messages. The updater is the part that knows the cause, so it should set it.

The service also needs deadlines for a package manager that never answers. A deadline is only useful if the work under way can be stopped, so the interface needs a cancel that ends the current transaction and never calls its completion. Without that rule, a late answer could arrive after the person has already been told about the timeout. In the PackageKit updater, cancel fires a per-request cancellable, and the destructor calls it. In the service, an answer that arrives after the deadline has expired must be ignored. The test fakes must implement cancel. Tests should pin down the text shown for each failure kind and each unavailability cause, check that the detail is logged once, and check that a late availability answer changes nothing.